The pin frame's construction code and the interface frame each carry their own private copies of small helpers. One tags a widget with an object name, one makes a named label, and one makes a named line edit of fixed width. The copies have drifted: the interface frame's edit helper hard-codes its width, while the pin frame's takes the width as an argument. Every new frame that wants the same pattern would copy them again. I want one shared set of these helpers that all frames use, so that widget naming and sizing work the same way everywhere.

Today the pin frame source opens with an anonymous namespace holding three helpers. The template named() sets a widget's object name from a Latin-1 C string and returns the widget. label() builds a QLabel from UTF-8 text with a parent and names it. edit() builds a named QLineEdit and fixes its width to a caller-supplied value. The interface frame has an almost identical block, but its edit() always uses 58. These are the same idea written twice, and the versions already differ in signature.

The shared header that already declares collectList and uiText is the natural home, since both frames include it for the list-state plumbing. named() is a template, so it has to live in the header with its body. The label and edit helpers are plain functions, so I declare them there and define them in the matching source next to collectList. I give them distinct names, namedLabel and namedEdit, rather than keeping label and edit. Once they leave an anonymous namespace and become visible to every includer, bare names like label or edit are too easy to collide with locals, members or other free functions.

I could have kept two edit overloads, one defaulting to 58, but that hides a frame-specific choice inside shared code. Instead namedEdit always takes the width. The interface frame keeps a local constant of 58 and passes it at each call. Its group() and leftCheck() helpers stay local because only that frame uses them; they call named() through the header now.

In this file the work is mechanical. I delete the anonymous namespace and turn each label() call into namedLabel() and each edit() call into namedEdit() with the same arguments. The widths stay 56, 40, 54, 54 and 36 for OutPulseRateEdit, pulseWidthEdit, the two flow-rate edits and OutHysteresisEdit. The direct named() calls for radio buttons, check boxes, combo boxes and pages stay as they are and now resolve to the header template. One thing needs a look: the shared header has to see QLabel and QLineEdit declarations, or at least forward declarations, so that the signatures compile on their own. This file already includes its Qt headers, so it is probably fine either way. The helper's source file needs the full includes, because it constructs the widgets.

Edge cases are few. Object names are still converted with fromLatin1 and texts with fromUtf8, exactly as before, so labels with embedded newlines and runs of spaces, such as AlarmRBLabel and HighLowLabel, come out unchanged. I need to check that no other translation unit still defines its own named() with the same signature at global scope after including the header. That would be an ambiguity or redefinition. Any remaining copies in other frames should be removed the same way.

A test should build the pin frame and look up children by object name. OutPulseRateEdit, pulseWidthEdit, OutRateFlowEdit and the others should exist with their old fixed widths. Labels such as PulseLabel and UnusedPinLabel should be found by name with their exact text. For the interface frame, SetFactorEdit and DensityEdit should still be 58 wide. Together these pin down that moving the helpers changed neither naming nor sizing.